When a run cannot change the host file, because the user lacks write access or the file is marked read-only, it still creates a lock file, folders and logs next to that file. The file's owner then finds files made by another user there. A run that cannot change the host file should create nothing beside it: it uses folders and files that already exist, and any request that needs a new one fails.

Today, on Windows, OwnFolder::makeFolders calls CreateDirectoryW for every name along the relative path and accepts ERROR_ALREADY_EXISTS. OwnFolder::append calls AppendBelow, which opens an existing file and otherwise creates it with CREATE_NEW whenever nothing stands at the name. Nothing lets the host stop this once it finds the host file unwritable. The host will call makeNothing on its drive to clear a makes_ flag, so in this file I check makes_ at both places. In makeFolders, when makes_ is false I skip CreateDirectoryW and skip the error return. Then each existing folder still goes through the check that follows, which looks at what the name leads to now. AppendBelow takes a new make parameter. When make is false, a missing file returns the failed open, and CREATE_NEW is never tried. AppendToFile and AppendToOwnFile pass true, so they behave as before.

The Linux makeFolders returns access denied before making anything. HandOverPath goes away with its callers, so I also drop its empty Windows stub here. Tests should confirm that, with making turned off, existing folders and files are still used, a missing folder or log is not created, and the call fails.